Opening and saving job files is slower than it should be compared with plain file reads and writes. Each open looks for leftovers of an interrupted save and scans the job directory again for every file in the set and for the journal. Encoding a job or row file also keeps regrowing its output buffer as strings are appended. Open and save should get closer to raw file access with exactly the same bytes and the same cleanup, because large jobs are opened and saved often.

Today FinishInterruptedSave calls smt::platform::RemoveStaleTemporaries once for each path in JobFileSet(jobPath) and once more for the journal. Each call opens a directory_iterator over the same directory and matches the names against one "<name>.tmp" prefix. So an open walks that directory several times to do one job. EncodeJobFile and EncodeRowFile start from an empty ArchiveWriter and append string after string, so the vector reallocates and copies many times on large jobs.

For the cleanup I collect the job file set and the journal into one vector and hand it to a RemoveStaleTemporaries overload that takes several paths. That overload builds every prefix, walks the directory once, and stops trying prefixes for a name once it has tried to remove it. The pid rules stay the same: skip our own pid, skip a pid that kill(pid, 0) still reaches or that fails with something other than ESRCH. It takes the directory from the first path only, so the journal has to live in the same directory as the job files. That is probably true, but I still need to check how the journal path is derived. For encoding I reserve room up front instead of switching to a different writer. StringsBound adds 10 + 2 * size for each line, and EncodeJobFile adds 18 + 2 * curPcbName.size() on top. This relies on the writer putting at most one UTF-16 unit per UTF-8 byte. The bound only needs to be generous: if it ever falls short, the vector just grows as before.

Tests should check that the encoded bytes are unchanged for empty, ASCII and multi-byte lines. They should also check that dead-pid temporaries of every file in the set and of the journal are removed in one call, while temporaries of live pids and our own are kept. The benchmark gains a breakdown of parse, finish and encode times to show where an open spends its time.